The console subcommands (loop, info and the rest) each keep their own copy of the code that reports a failed exchange with the console as "stratoquill console: WHAT failed: WHY". Collapse these into one shared routine so the message and exit status cannot drift between commands.

Today the loop command file and the file that handles info/find/port tests each define a file-local `Fail(const char* what, const SerialSession&)` in an anonymous namespace. Both print "stratoquill console: %s failed: %s" with `DescribeCommError(session)` and return `kExitFailed`. They are identical copies. Separately, a generic `Fail(cmd, text)` is going into the shared CLI helpers. Two functions called `Fail` with different meanings would be confusing, and the local ones would shadow or clash once that header is included. So I am declaring one `ConsoleExchangeFailed(what, session)` in the console command header, next to `RunConsoleCommand`. Only `class SerialSession` needs a forward declaration there, so the header stays light. The body should probably live in the console command's main source file.

Every call site then switches over with the same `what` strings. Where a line gets too long, the call wraps.

A test should check the exact stderr text and the `kExitFailed` return for a session whose comm error is known.